Several source files no longer match the project's formatting style. Some lambdas open their body brace on the same line and others on the next. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Some lines run past the column limit, and some trailing comments are padded out of line. This makes diffs noisy and lets style drift through review. The code, the tests and the headers should be brought into one consistent formatting, with no change in behaviour, so that later changes show only real edits.

Right now the checker's source puts the opening brace of its lambdas right after the parameter list. This covers the `work` lambdas in `fetchBody`, the `forgetRequest` ScopeGuard lambda and the `store` lambda in `storeAnswer`. The inline constructors of `ExitListener` and `ChangeRelay` use `{}` with no inner space. The tests, the `UpdateInfo::fromJson` declaration, the `BoolParam` and `PrecisionKnob` constructors, and a few long call chains are wrapped in ways that don't agree with each other. Some exceed the line length, and others are split more than they need to be. A trailing comment on `streamLock` is padded with extra spaces.

The cause is not a bug. The files have drifted from the project's formatter configuration, probably through hand edits that were never re-run through it. The fix I want is purely mechanical. I run the formatter over the affected files and take its output as it is, rather than reshaping code by hand to look nicer. Doing it by hand would bring its own inconsistencies and would drift again. The one place that looks awkward is the ScopeGuard in `fetchBody`. There the lambda body ends up indented far to the right under the braced initialiser. I could pull the lambda into a named local first to avoid that. But that is a code change, not a formatting change, so I leave the structure as it is and accept the formatter's layout.

Everything has to stay token-for-token equivalent. The raw-string JSON reply in the tests must keep its exact contents; only the line break before it moves. The long `propertiesFolderName` chain and the `replaceWithData` call are only rewrapped at the dots. The declaration of `makeButtonAttachment` loses its continuation indent. Other files in the tree probably have the same drift and should go through the same pass, so the whole codebase settles at once.

No new test is needed, because nothing observable changes. What matters is that the project still builds cleanly and the existing checker and state tests pass unchanged. After that, a dry-run format check over the tree should report no differences, so the style stays pinned from here on.